The tests still check user-visible text by raw message numbers such as Translate(1193) or Translate(1014). Nobody reading a failing comparison can tell what string is meant without looking the number up, and a renumbering breaks tests silently or confusingly. The message catalogue now lives under core/text, with named identifiers in a msg namespace and a Text formatter. The lock/fuse dialog tests should follow it: include the header from its new place and refer to every message by name. The assertions themselves must stay the same, so the tests keep checking exactly the same strings.

This test file exercises the lock/fuse dialog. It includes "core/app/Messages.h" and builds its expected strings by calling Translate with bare integers. 1001 and 1004 form the start and end of the yes/no question. 1005 is the question's title. 1014 is the caption of unused fuse and boot-lock boxes. 1193 and 1194 are the two window titles. 1159 and 1160 are the verify-OK and verify-failed texts, and 1006 is the "No" caption. None of these numbers tells the reader what it stands for. The only hint is the surrounding comments or the assertion's context.

The message header has moved to core/text/Messages.h, and messages now have names in a msg namespace. The sibling test files are being switched over to the same names, and one of them pulls in MessageIdsWindow.h as well. Here, the include path is stale, and every number has to become its named counterpart. The mapping follows the uses in the assertions:
- QuestionHeading and QuestionEnd wrap the CKSEL warning text.
- Warning is the question's title.
- Unused is the disabled-box caption.
- LockFuseBits and LockFuseBitsSettings are the normal and auto-program window titles.
- LockFuseBitsVerifyOK and LockFuseBitsVerifyFailed are the verify outcomes.
- No is the caption of control 1086.

I'm keeping Translate rather than moving to Text, because these call sites take no arguments. The other files use Text only where Format used to fill a value in, such as a byte count or a file name.

I won't touch the integers passed to Control, Caption and FuseBox: 1160, 5, 3, 4, 2, 1138, 1086, 20 and the kByteValueIds and kBootLockIds arrays. They are dialog control ids, not message ids. One of them coincides with a message number used here: control 1160 is not the verify-failed string, and control 1086 only shows the "No" text, which is message 1006. Changing them would be a mistake, so I only convert arguments of Translate. The Russian string literals and the English CKSEL text stay as literals. They pin down what actually reaches the screen, and that matters more than an id would.

I should check one thing in the new header: each name must map to the number the old code used. If it does, every QCOMPARE resolves to the same string as before and the tests are untouched in meaning. If any name were bound to a different id, the test would still compile but compare against the wrong text. The test could then pass only if that text happened to match, or it would fail without any change in behaviour. I also need to confirm whether this file needs MessageIdsWindow.h. All the names it uses are probably in Messages.h, as in the startup and end-to-end tests, but the header still needs a look to be sure.

Elsewhere, every file that includes core/app/Messages.h must follow the move, or the build breaks. That covers the sibling test files and presumably the production sources. Any remaining Format(number, ...) calls become Text(msg::..., ...).

The tests already pin down the behaviour, so no new assertions are needed. What must hold is that the same suite compiles against the relocated header and passes unchanged. That shows the renaming preserved each id, and that the question, the titles, the unused captions and the verify messages still come out exactly as before.